Every file operation reports failure its own way. Saving a sheet returns a variant of monostate or a file problem, PDF export returns a variant holding a bare string, and printing returns a bool. Callers need to unwrap each one differently. Failures should be reported the same way everywhere, so that checking for a failure and reading its reason take one short, uniform test.

Right now saveSheetFile returns std::variant<std::monostate, FileProblem>, so every caller writes std::holds_alternative<std::monostate>(...) just to ask "did it fail". The PDF export tests dig the reason out with get_if<QString> or get<QString>. I'm moving FileProblem into a shared io/problem.h as Problem, with a Reading<T> for results that carry a value and a Failure for those that don't. From the tests I can tell Failure behaves like an optional: it is truthy on failure and exposes ->reason. SheetReading becomes Reading<Sheet::Texts>.

In this benchmark both the save loop and the setup before open now just test saveSheetFile(texts, path) directly and skip with "the save failed" when it is truthy. The polarity inverts compared with the old holds-monostate form, so I have to read every call site carefully. The same applies to printRecord, which flips from truthy-on-success to truthy-on-failure. The sheet-file, window and record-page tests all need the same flip. They should pin down that a successful save gives an empty Failure, and that a failed save gives a non-empty reason and leaves the old file intact.